Only the file-based fixture can give a test a temporary folder of its own. That folder is removed when the test passes and kept, with its path printed, when the test fails. Tests that are not built on that fixture make their own folders instead. Some call mkdtemp and rmdir by hand, some build a name from ::testing::TempDir and the pid, and one game fixture copies files into the fixture's folder itself. These folders are left behind or lost inconsistently. Any test should be able to get such a folder for a scope, with the same keep-on-failure behaviour.

Today TempDirTest does everything in SetUp and TearDown. SetUp calls mkdtemp on a fixed pattern under /tmp and asserts it worked. It stores the path in dir_ and points RIVULON_DEBUG_SOCKET at debug.sock inside that folder. TearDown unsets the variable. If HasFailure() is true it prints "test files kept in" and the path. Otherwise it calls remove_all. None of this can be used without deriving from the fixture. So a plain TEST, such as the tokenizer log test that needs its own working folder or the Xvfb display test that needs an output file, has to make and clean up folders by hand.

I want to pull the folder handling into a small RAII class, TempDir. It takes a prefix so folders can be told apart, and it runs mkdtemp on a mutable std::string. If mkdtemp fails it stays empty instead of asserting, because a constructor cannot use ASSERT. Callers check Dir().empty() themselves. The destructor keeps the folder and prints its path when ::testing::Test::HasFailure() is true, which is the static check for the running test, or when Keep() was called. It makes sense to forbid copying, because two copies would both delete the same folder. Path() joins names the same way the fixture does.

TempDirTest then holds a unique_ptr<TempDir>. It makes that in SetUp, asserts the folder exists, and copies its path into dir_ so that existing uses of dir_ and Path keep working. TearDown unsets the socket variable and resets the pointer. The reset has to happen in TearDown and not in the fixture's destructor. At that point the test's failure state is still the one HasFailure reports, and the printed path appears next to that test's output. The other helpers in the fixture stay as they are.

The tokenizer test can drop its mkdtemp and rmdir and use a const TempDir. It still has to chdir back before the object goes out of scope, which it already does. The Xvfb test can write into folder.Path("out.txt") and no longer needs its std::remove. The game-copy fixture is moving to a sandbox type that owns its own folder, so it no longer needs to derive from TempDirTest. It can borrow ReadBytes statically. A quick check is that a passing test leaves nothing under /tmp with the prefix, and that a test that fails on purpose keeps its folder and prints the path.